Clicking a column header on a very long results list freezes the window while the whole list is sorted in one go: input and repaints wait until the sort ends. Sorting a long list should leave the window responsive. The sort must still come out right if the list changes before it finishes, and the user's selection should survive the reorder.

Today clickHeader keeps the selection by collecting the id of every selected row and the current row's id. It then calls m_manager.SortHeld in one synchronous step and puts the resulting order in place. With hundreds of thousands of rows, that single call holds the event loop. My plan is to split the work in the results pane. Above a row threshold, and only when the manager says it can sort held items, I make the keys now, compute the order on a timer turn, and apply it on another timer turn. I use single-shot timers rather than queued calls so that pending input and paints get in between the turns. The manager's new listVersion tells me whether items were added, removed or reordered meanwhile. If the list changed, I fall back to sorting at once. If a later click changed the column or direction, the stale sort just drops out. The shared tail of the work moves into putInOrder, which takes an optional precomputed order.

Collecting every selected id is itself costly on a huge selection. So I capture the selection once, up front, and store it. It holds the current id, an "all selected" flag, and the ids only if the selection is below a cap. A pending-sort counter exposes sorting() for callers and tests. The test should sort a long list twice, delete a row mid-sort the second time, and then check three things: the rows are in order, the model mirrors the manager's items, and the single selected id is kept.